The message texts the program added after the original thirteen (ids 13 and up) are always shown in the design language. Examples are "the disk that holds … is full" and "there is no private folder for temporary files". These texts report failures the user has to act on, so a user running a translated program may not understand them. They should follow the glossary the way every other text the user reads does. The first thirteen texts (ids 0 to 12) must stay untranslated as designed.

Today TDlgForm::Loaded registers the message ids 0 to count-1 with TBaseMsg::AddObtainStringFunc and does nothing more. A comment there says the form is deliberately kept out of the loaded hook, so none of its texts reach the glossary. That was right for ids 0 to 12, but the later entries, such as MsgSettingsNotStored at 13, MsgSettingsDiskFull and MsgNoPrivateFolder, are user-facing failure messages that never get translated.

Passing the whole form through TBasicDialog's loaded hook would also translate ids 0 to 12, which must stay as designed. I will name the boundary MsgFirstTranslated = 13, next to the other message ids. In Loaded, when there are more items than that, I copy the later texts into a temporary QListWidget and hand only that list to TBasicDialog::CallLoadedHook. Then I write the results back into MessageStrings by index. This reuses the glossary's normal form translation and needs no second translation path. The edge case is a form with at most 13 items: registration still happens if it has any items, and the method returns before building the list. Placeholders like $1 must remain in the translated text, so the substitution in GetUnicodeString still works after translation.

The test installs a CTUnicodeGlossary with fake "[de] " translations for three texts, one early and two later, and sets the loaded hook to call TranslateFormAtRuntime. It then creates a TDlgForm. It should pin down four things: id 9 stays untranslated even though the glossary knows it; MsgSettingsDiskFull and MsgNoPrivateFolder come out translated with $1 replaced; a later text the glossary lacks, MsgProgramFileKept, is unchanged. The test resets the hook afterwards so other tests are unaffected.